Clearing the download queue can silently discard data. A download that was stopped after receiving part of its journal holds data that Resume would still save, yet clearing should stop and warn about it even when no download is running. The confirmation question should count such downloads too.

The triage test already covers clearing an idle queue and a queue with running downloads. It does not cover a download that received a block and was then stopped, which is the easy case to lose. Nothing is running then, so a check that only asks whether work is in progress probably clears without a word and drops what Resume would have written. The confirmation should ask whether any download holds unsaved data, not whether one is running, and word its question the same way for both cases. I still need to check where the clear action builds its count.

For the test I load a journal on a HostLight, let it finish one block, select all rows and trigger the Stop action. Then I trigger clear with a Closer that answers No. I pin the exact wording, "Clear 1 download? 1 holds data that is not saved yet.", so that the count and the reason are both checked. Afterwards I call clear on the module directly. That way the next block, which expects no question, starts from an empty queue.